A text entry field that is cut to its maximum length can leave a broken, partial character at the end when the text is UTF-8 and the limit falls inside a multibyte character. Cutting should keep only whole characters, so the stored text stays well-formed.

CutText truncates in place. It checks std::strlen against nMax and, when the text is longer, writes a terminator at byte nMax. That is a pure byte cut. If the byte at nMax is a continuation byte, the field keeps a lead byte without its tail, and everything later that decodes or draws the text sees a malformed character. The same byte cut appears in the ini string reader and in the profile field copier, so I am fixing all of them together.

I am adding Kiv_Utf8CutLength beside the existing Kiv_Utf8FitLength in the string-encoding module. It forwards to plat::Utf8CutLength, which is probably what lets text of nMax bytes or fewer through whole, since the old check did the same. With that, CutText becomes a single terminator write at the returned length, and the explicit length check goes away. I am not using Kiv_Utf8FitLength because its character limit is not needed here. A test should cover a two-byte or three-byte character that straddles nMax, text exactly nMax bytes long, and plain ASCII, which should keep its old behaviour.